When someone types quickly into a text field and then clicks a button such as "Ok", the click can reach the GUI before the last keys and letters typed before it. The button then acts on text that is still missing its final characters. Mouse button presses and releases should reach the GUI in the same order as the keys and text before them, so a click never overtakes typing.

Today the key queue holds back only key and text events. IsQueued accepts SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT. Everything else, mouse buttons included, is delivered at once in Push. Drain hands each frame text up to and including one key change, then stops. If a Backspace press and release are still waiting across frames when a click arrives, the click is delivered immediately and lands ahead of them. The fix is to treat SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP as queued events too, so they wait behind anything already queued. I don't want clicks to count as key changes. That would spend a frame per press and per release with no reason. So I change only IsQueued and leave IsKey alone. A click then rides along with text, and Drain already stops before any event other than a key repeat that comes after a frame's key change. Mouse motion and other events stay immediate. I'll update the header comments and the comment in Drain to mention clicks.

The test needs a helper that builds a left-button event, and the log has to record "click+" and "click-". The case to pin down is a Backspace press, a Backspace release, then a click down and up. Each key change takes its own frame, and both click events arrive together in the next frame, after the keys.